The time column is meant to show the local time with seconds in the user's locale, without a time zone. Today this only holds for a few locales. Where the locale's long time format puts the zone in brackets, in front, in square brackets or after a comma, leftovers of the zone or stray punctuation remain. Where it spells out units (French Canadian, Belgian French, Korean), the text comes out long and may not fit the column. Each locale should give a compact clock time with seconds, and keep AM/PM or the day period where the locale uses one. Separately, typed numbers so small they underflow should read as 0, not be rejected.

TimeFormatWithSeconds(locale) is meant to give a clock time with seconds and no zone, but its test only covers Dutch, US English, and a check that German has no 't'. That check only shows that a bare zone letter is dropped. Real long formats place the zone in many ways. Spanish wraps it in brackets. Chinese (China) puts it in front. Chinese (Taiwan) puts it in square brackets next to a day period. Albanian puts it after a comma. Some locales also spell out hours, minutes and seconds. Removing one letter leaves brackets, commas or unit words behind. The short format stays compact, but it has no seconds.

The expected results make the aim concrete. Dutch gives "09:05:03". US English gives "9:05:03 AM". Spanish gives "9:05:03". Chinese (China) gives "09:05:03", and Chinese (Taiwan) keeps its day period before the digits. Albanian keeps "E PARADITES". Belgian and Canadian French both give "09:05:03" instead of unit words. Korean keeps its day-period word and uses digits with colons. Rather than patch the zone out of the long format case by case, I want a format that comes out as digits and colons, keeps the locale's hour style and any AM/PM part, and never carries the zone. Spelt-out units are the hard case. There the long format cannot be trusted, and the result has to look like the short format with seconds added. How best to derive that still needs a look, but the tests pin down the output, not the method.

I will turn the test into a data-driven one over these nine locales, formatting 9:05:03 so the leading zero shows whether the hour is padded. The window test checks elsewhere that the time text for nl_NL, fr_BE and de_DE fits its column.

In the same test file, the typed-number parser has rows for exponents and for overflow to HUGE_VAL. It has none for underflow. I still need to check how the conversion reports "1e-400". If it is flagged as out of range, the parser probably treats it as garbage. I want it read as 0.0 and 0, including for a value whose digits are small before the exponent, like "-0.0001e-320". I also want "1000e306", a value that is large in its digits, to overflow to HUGE_VAL and int max like "1e400".